Finding the best categorical residual group gets slow on columns with very many distinct values, such as identifier-like columns, because every value goes into one large table. Grouping should stay fast for such columns and pick exactly the same winner as it does for columns with few values. The old batch-insert path that served this case should go, along with its test, and the new behaviour needs its own coverage.

Today categorical_signal numbers the groups through TextIndex::insert_each, hinting pairs.size(), so one table holds every distinct trimmed value and sums and counts are appended as values first appear. The test I am dropping pins insert_each to the numbering that one insert per non-empty text gives, across hints below, at and above the real count, including the resize from the hint after 65536 new texts. The winner depends on first-appearance order, so the replacement has to keep that order. My plan is to spread the pairs by value hash into partitions of about 4096 pairs. Each partition is grouped in a small reused table. A value lives in only one partition, and each partition keeps pair order. Only groups of 3 rows or more come back, sorted by where their value first appears. A single bigger table, even sized up front, would still be the one large table that makes these columns slow, so I am not keeping it.

Once categorical_signal stops calling insert_each, it probably has no other caller, and neither does TextIndex::reserve. I still need to check that before deleting both along with this test. The new ResidualSignals test covers 50 and 40000 unique values. It pins several things: among equal scores the value that appears first wins, whichever partition it hashes to; a 2-row group never wins, even with a huge mean; empty values form no group; and a NaN in the first qualifying group gives a NaN score that no later group beats.